Several source lines in the property tests run past the project's line-width limit: long single-line TEST bodies, failure messages streamed into EXPECT_EQ, a long split call and a conditional that picks a Shamir share index. The same happens in the envelope tests and the Python binding. That makes the code awkward to read in narrow or side-by-side views and probably leaves a format check unclean. Every line should fit within the limit, with no change to what any test or binding does.

The property tests in this file use compact forms that grow too long. `ShamirBadSetsNeverGiveASecret`, `BlakleyBadSetsNeverGiveASecret` and `ShamirNewAndRefreshedShares` each put their whole body on the same line as the TEST macro. In `run_location_trials`, the `bare_split` call that builds `other` is one long statement. So is the EXPECT_EQ on `report.problem`, which streams trial, k, m and e. In `run_new_and_refresh_trials`, the optional `index` is one long ternary across two lines that picks `n + 1 + engine() % 100` for Shamir and `std::nullopt` otherwise. These lines go over the width the formatter enforces. Other files have the same problem, such as `vector_stream` and `split_with` in the envelope tests and `integer`, `run_split` and the Blakley refresh message in the binding, so this is a tree-wide width cleanup and not a local fix.

I want the formatter's output, not hand-picked breaks. That keeps future formatting runs from undoing the change. I could raise the column limit, but that would just accept the long lines. I could also shorten names like `run_new_and_refresh_trials` or the message text, but that would change how the code reads and what a failure prints. Wrapping leaves every token where it was.

There are a few edge cases to watch. A TEST that already fits, such as `BlakleyNewShares`, stays on one line, so the file will mix one-line and braced test bodies. That is acceptable because it is what the formatter produces. On the EXPECT_EQ, the break has to come before the `<<` chain so the streamed text still goes to the same assertion. The ternary gets re-laid out with `?` and `:` lined up under the condition. Its branches, including the `std::optional<uint128>` construction, must stay exactly the same. Otherwise the engine would be drawn from differently and later trials would change. The `first_k` line with its `static_cast<long>(k)` already fits, so I leave it alone.

No meaning may change anywhere. The seeds 3, 4, 5 and 6 and the trial counts 10000, 10000, 2000 and 2000 must stay the same, because the trial counts and seeds decide which cases the suite covers. In the binding, the wrapped `PyLong_FromUnsignedLongLong` path and the "Blakley shares cannot be refreshed; only Shamir shares can" message must keep their text. Any other source files that still have over-long lines need a look too, so the cleanup is complete.

This adds no new test. Success means the whole suite runs with the same pass or fail outcome per test and the same failure messages. A format check over the tree should then report nothing, which guards against the lines growing long again.